On the title screen, some failures the player could fix outside the game need proper handling: a save slot that cannot be written, a save folder that cannot be created, and a keyboard layout file with no characters. Each should show a box that names the file or folder at fault and says which book cannot be written, or that no name can be entered. The title should then go on to its main menu, and nothing on disk should be touched. This covers making a new book and copying a book onto another slot. The player should be told what to mend, and the game should not stop.

I want three ways that starting or copying a book can go wrong to be handled the same way. In each, the fault is something the player can mend outside the game. At the title they should be reported, not fatal. The existing test WhatCannotGoOnStopsTheProgram covers the cases that really must end the program. These ones should not join that group. Each should produce exactly one box and return the menu to OpeningCommands::kMenuAct.

The first case is a slot whose file cannot be written. I can force this by making a directory at GameData/save/save0.csv. Making book one takes the new-book entry, slot 1, four characters and "おとこ", which is seven decide presses. That path must stop before or at the write. The box must name the file with backslashes, as "GameData\save\save0.csv". Next comes "に書き込めないので、ぼうけんのしょ１に　かきこめません。". The sex-choice window must no longer be visible, and the directory must still be there afterwards. A failed write must never remove what stands in the way.

The second case is the save folder itself. If GameData/save is a plain file, the folder cannot be created. The box then names "GameData/save" with forward slashes, followed by "のフォルダが作れないので、ぼうけんのしょ１に　かきこめません。". The separators differ between the two messages. That probably reflects where each path comes from in the code: one is the built save-file path, the other is the folder name. The test should pin each text exactly, so a later clean-up of the separators is a conscious choice. The copy command is the third route. With book 0 written and save1.csv made a directory, copying onto slot 2 gives the same kind of message, naming save1.csv and ぼうけんのしょ２. The source book must still exist afterwards.

The last case is an empty GameData/System/InputCharacter.csv. With no characters, the soft keyboard can never finish a name. I'd rather stop when the slot is chosen than open a keyboard the player is stuck in. So choosing the slot should give "GameData/System/InputCharacter.csv" followed by "に　もじが　ないので、なまえを　いれられません。". After that the main menu comes back, and the kSoftKeyboard window stays hidden.

In the OpeningCommands code itself, the book write and the copy need to turn a write or folder failure into this box and a return to the menu. Name entry needs to check the layout before the keyboard opens. The exact code paths still need a look when I make the change.

For the test, I'll add a small boxTexts() helper to the fixture that turns each recorded box into UTF-8 text. That way one equality against a one-element vector checks both the count and the wording. I'll call rec().clearBoxes() between cases and reopen the title with open() each time. I'll also assert menu().getActCmd() == OpeningCommands::kMenuAct after every case, so each failure is shown to leave the title usable.